When the TUN device is opened with offloads, the kernel hands us TCP and UDP super-packets, but everything we write back into the interface still goes in as single MTU-sized IP packets, one write each with an empty offload header. A bulk TCP download through the relay therefore costs one write and one trip through the kernel's stack per segment. When several packets are written together, consecutive in-order segments of one IPv4 TCP flow should reach the kernel as one super-packet that it cuts again itself. Packet order and per-packet error reporting must be kept.

Today the Linux interface writes each packet with its own writev: an all-zero virtio_net_hdr in front when vnet_ is set, then the IP bytes. The same routine checks the IP version, retries on EINTR and waits in poll for POLLOUT or the wake fd on EAGAIN. The offload negotiation is therefore only half used. We split what the kernel gives us, but we never give it anything bigger than one segment, though it can take a GSO packet and do the cutting and checksumming itself.

I want a batch path: when offload_ is on, WriteBatch collects the packets, joins what it can and issues one write per output. To share code with Write I pull the version check out into refuse() and the writev loop into writeRaw(). The joining itself goes into a Coalescer next to the Splitter. It appends each packet behind a zeroed offload header in one buffer and extends the last output when the new packet continues it. Drain then fills in the real header for joined outputs and hands each one to a callback with the number of packets it holds. If that write fails, WriteBatch calls failed once per packet in it. Whether Interface already has a default WriteBatch for the fallback still needs a look.

I join only onto the most recent output, not into per-flow slots. A per-flow map would join more when flows interleave, but it would reorder packets across flows and need more state. Keeping the given order is the simpler promise, and bulk transfers usually arrive as runs of one flow anyway. The rules follow kernel receive coalescing. The packet must be IPv4 with a 20-byte IP header (first byte 0x45), must be TCP, must not be a fragment, and its total length must match the span. The TCP header must be at least 20 bytes, and there must be some payload. Joined segments must agree on TOS, the DF byte, TTL, addresses, ports, acknowledgement, window and options byte for byte. The flags other than PSH and FIN must be exactly ACK, and the sequence must equal nextSeq. A segment can start an output only if it carries no flag but ACK; otherwise it is pushed as closed so nothing joins it. A segment is refused if it is larger than the first one's payload, or if it would take the total past 65535. A shorter segment, or one with PSH or FIN, is taken, its PSH/FIN bits are ORed into the head, and the output is closed.

The finishing step writes the new total length and recomputes the IP header checksum. It puts only the folded pseudo-header sum (protocol TCP, length o.len − 20) into the TCP checksum field. It then sets NEEDS_CSUM with csum_start 20 and csum_offset 16, GSO_TCPV4, hdr_len as the header length and gso_size as the first segment's payload. Single packets keep the zero header and go out unchanged, so their own checksums stand.

Edge cases to keep in mind: IPv6 and IP options are never joined. A zero-payload ACK is never joined, since tcpPayload returns 0 for it. The IP ID of later segments is dropped, which is fine because the kernel assigns IDs again when it segments. Refused packets go straight to failed and are not added, so they do not break a run. The header comment also needs a line saying that segments are now joined, not only cut.

A parametrised test should feed runs of segments and check several things. It should check how many packets each write holds, for example three in order joining into one and a short middle segment closing the run. For single writes, the bytes must be unchanged and gso_type zero. For joined writes, it should check the offload fields, the total length, a valid IP checksum, the concatenated payloads and the ORed flags. It should also check that CompleteChecksum applied to the output yields a correct TCP checksum. Finally it should check that every packet is accounted for and that the coalescer is empty afterwards.